Sending a PostScript job over USB makes several full copies of the document in memory. The job is built by tagging the data into one buffer, then copying it into another that holds the prefix and suffix, and the tagging buffer can regrow along the way. Jobs are often many megabytes, so this wastes memory and time. The job should be built in a single buffer sized once, and the bytes sent to the printer must stay exactly the same.

Today `tagData` returns a fresh `core::Data`. It reserves the input size plus one sixteenth of it, which is only a guess at how many bytes will need quoting. It then push_backs each byte, or the 0x01 marker followed by the byte XORed with 0x40 when `kQuotedBytes` flags it. Input with many quoted bytes outgrows that guess and reallocates. After that, `sendDataAsPostScriptTo` reserves again and copies the whole tagged buffer into `job`, after the prefix. I want `tagData` to append straight into `job`. A first pass sums `kQuotedBytes[byte]` to get the exact extra length; this assumes each entry is 0 or 1, which I should confirm. Then I reserve the output size plus `kPostScriptSuffix.size()`, so adding the suffix does not reallocate, resize, and write through a raw pointer. The second scan is cheap next to repeated reallocation and a full copy. Returning by value and moving would not remove the copy into the prefixed buffer.

The signature changes, so the header declaration changes too. I am also moving it into the private section, since the only caller is in this class. I need to check whether tests or other code call `tagData` directly. A test should pin the exact bytes sent: the prefix, then the tagged body, then the suffix. It should cover empty input, input where every byte needs quoting, and input where none does.